Converting the flight log while a recording is running leaves the log without its closing stop line and keeps logging. When conversion fails, the older flight's document beside the log still gets copied and saved as though it were this flight. When the animated replay is left out, the usual "converted and saved" words hide why. Converting should end the recording properly, save nothing on failure, and keep the explanation visible.

Today ConvertFlightLogCommand checks that the log exists and converts it straight away. Logging goes on, so the converted log has no closing line and the recording is still open. It also checks the outcome only after copying: on failure it copies whatever Flightlog.kml already sits in the data folder, which belongs to an earlier flight, places the icons, calls EndRecording, and only then returns. Separately, ConvertLogToKml now reports replayLeftOut and shows its own message giving the reason. The command then overwrites that with "Tracklog converted and saved, opening Google Earth..." whenever damagedLines is zero.

I call StopLogging before converting, just as the "Stop logging" button does, so the closing line is part of what gets converted. If the conversion fails, I return straight after EndRecording, before any copy, so no stale document is saved. The success message is kept only when there are no damaged lines and no replay was left out. A test should start logging, run the command, and check that Logging is false and the last log field is SO.